Tests across the suite build model and data file paths by gluing the `QV_MODELS_DIR` and `QV_DATA_DIR` macros to hand-written suffixes. Each file does it a little differently, and some also define their own null loggers and temp folders. The tests should locate fixtures one consistent way, so the layout can change in a single place.

In this test-support header, `memoryOnlySdk` sets `models_path` to `std::string(QV_MODELS_DIR) + "/sdk"`. That is the same concatenation many test files repeat. Some variants rely on literal string pasting (`QV_MODELS_DIR "/sdk"`), and others append `"/body_and_scenes/"` to the data directory. Logger and scratch-directory helpers are also duplicated per file, for example a null-sink `nullLogger` and a pid-suffixed temp folder. Every copy is one more place to fix if the fixture root or separator handling ever changes.

I am moving to a shared header with `modelsPath`, `dataPath`, `dataDir` and `joinPath`, plus `quietLogger` and `TempDir` elsewhere. This header only needs the include and a call to `modelsPath("sdk")`. Because the helper lives in the same `qvtest` namespace, no qualifier is needed. The result must stay byte-for-byte the same directory, so the helper should join with a single `/` and never double it. A quick test should probably check that `modelsPath("sdk")` still points at the existing models directory and that the SDK still constructs.